When the emulated modem loses carrier and the client has CLOCAL clear, the pseudo-terminal is hung up. Clients such as mgetty respawning, or a script that redials, often reopen the device path the moment they see the hang-up. Today that client can land on a device whose settings are being reset behind it, or that is not ready yet. It can lose its own settings and have what it types dropped. What is wanted is that a client which reopens immediately always finds a raw line that is ready, keeps the settings it sets, and is heard.

Today `HangUp` first tries TIOCVHANGUP on the slave. That needs CAP_SYS_ADMIN. When it works, the code flushes output, calls `ApplyDefaults` to make the line raw again (the hang-up restored the default settings), drains the packet that change queued, and sets `hung_up_` so that `ClientPresent` reports false until the next sign of a client. If the ioctl is not permitted, the code falls back to `Close()` followed by `Open()`. That closes the master first and only afterwards builds a new pseudo-terminal and renames the symlink over the path. The result comes back as `HangupMethod`, and the modem logs which path was taken and calls `Watch()` only when the device was recreated.

Both paths have a window. With TIOCVHANGUP, the client's descriptor ends at the moment of the ioctl, but our raw settings and the drain come after it. A client that reopens in between gets its settings overwritten by `ApplyDefaults`, and any bytes it types or any settings packet it causes get thrown away by `DrainPackets`. With the recreate path, the old master closes before the new device exists. A fast client then reopens the old link target, which is a dead slave, or finds a device that is still half set up. `hung_up_` is also a patch over the vhangup case and can wrongly hide a new client.

I will drop TIOCVHANGUP entirely and always recreate, in a safe order. First I build a complete new pseudo-terminal: posix_openpt, grant, unlock, chmod, packet mode, raw defaults with EXTPROC and without CLOCAL, a probe open/close so the master reports "no client", and a drain of our own packet. All of this happens while no client can know the path. Next I point the link at the new device with the existing temporary-symlink-plus-rename step. Only after that do I close the old master, and that close is what hangs up the old slave. Any client that sees the hang-up and reopens therefore finds the new, ready device, and nothing we do afterwards touches it. The setup steps become free functions, `CreateDevice` with `ApplyDefaults` and `DrainPackets` on a bare fd, so that `master_` and `slave_path_` are assigned only at the end. A failure before that point leaves the old device, with its client, untouched.

That failure guarantee matters. `CreateDevice` closes its fd on every error, keeps errno intact, and throws. The rename failure closes only the new fd. The header should say that when `HangUp` throws, the old device is still in place. The modem then has to catch it, log it, and report NO CARRIER in text as it does with CLOCAL set, instead of leaving the client wedged. `HangUp` now always changes `fd()`, so the modem must always re-`Watch()`. `hung_up_`, `Close()` and `HangupMethod` go away. The destructor closes `master_` directly. `ClientPresent` becomes a plain POLLHUP check, which is correct because the new master reports no client after the probe open.

Edge cases: the first `Open` has no old master, so the close is guarded by `master_ >= 0`. The destructor still unlinks the link only if it points at our current slave. The old slave node should disappear once its master closes. The header comments for the class and the modem need rewording to describe this order and why vhangup cannot promise the same.

The tests should pin down several things. After `HangUp` the old client reads as hung up. `SlavePath()` changes and the old path no longer exists. The link points at the new slave, and a new client gets a raw line and is heard. The existing loop over both methods collapses into one case. The race test should make the hanging-up side run behind the client, for example at idle priority on the client's CPU, with the client reopening as soon as its old descriptor ends. It then checks that the new client's own settings survive and that its bytes arrive at the master.